Every GUI test class that drives the main window repeats the same setup and teardown. Each one builds a TestSalon and installs a message sink that collects text into m_messages. It then creates the program windows, sizes and shows F_HAIR, and on cleanup destroys the windows, clears the sink, resets the current directory and drops the salon. The copies are starting to drift, for example in whether the window is resized. I want that lifecycle written once and shared by the newcomer tests and their siblings, with each test keeping its own extra sinks and runners.

The newcomer test owns a unique_ptr<TestSalon> and an m_messages list. In init it makes a two-photo salon and clears the messages. It installs a message sink alongside its own question sink, calls ProgramWindows::Create with the salon's AppDir, and resizes F_HAIR to 1000×800 and shows it. Its cleanup resets the save-dialog runner and destroys the windows. It then clears both sinks, moves the current directory to the temp path because opening a photo makes the salon folder current, and resets the salon. The other main-window test classes, such as startup, composition and colour panel, carry near-identical copies with different salon sizes and window sizes. The startup test doesn't resize at all.

I'll move the shared part into a MainWindowFixture that the test classes inherit protected alongside QObject. It keeps m_salon and m_messages, and offers PrepareSalon(n), OpenProgramWindows with an optional size, CloseProgram, and a combined StartProgram. A base class fits better than a free helper because the tests read m_salon and m_messages directly. I keep the salon step separate from opening the windows because some tests write files into the salon between the two. Here the question sink stays local, installed between PrepareSalon and OpenProgramWindows. It is cleared after CloseProgram, and the save-dialog runner reset stays before it, so teardown order barely shifts. Whatever CloseProgram does has to match the old sequence exactly: destroy the windows, clear the message sink, restore the temp directory, and only then drop the salon. The existing test cases should pass unchanged, and colour panel's check that no messages were raised must still see m_messages after CloseProgram.